A release build with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy inside WriteFileAtomic, where the temporary file name template is built. The warning is noise that breaks warnings-as-errors builds, so it should go away. The generated template name must stay the same.

WriteFileAtomic builds a mkstemp template in the target's parent directory (or "." when there is none). It does this in one expression: a "." literal plus the filename string plus ".XXXXXX". Because path.filename().string() is a temporary, the first operator+ resolves to the overload taking const char* and std::string&&. That overload inserts at the front of the rvalue's buffer. Under -O3, g++ 12 inlines it and concludes the copy may overlap, so it raises -Wrestrict. The code is fine; the warning is a false positive, but it still fires.

I'll build the name in steps: start a std::string with ".", then append the filename, then append ".XXXXXX". Appends never prepend into a moved-from buffer, so the flagged pattern is gone. I'd rather keep the fix in the code than add a pragma to silence the warning. A short comment will say why the code is written this way, so nobody folds it back into one expression. The resulting string is exactly the same, so mkstemp, the dot-prefixed hidden name and the rest of the function behave as before. A test should check that the temporary still sits next to the target and that the final file holds the bytes written. The build itself should compile cleanly at -O3 with g++ 12.